Creating an archive at a path that is a symbolic link currently writes through the link: the file it points to gets locked and truncated. Creating should never go through a link; it should fail and leave the pointed-to file exactly as it was.

CBigFile::Open in CreateExclusive mode opens with O_RDWR | O_CREAT | O_CLOEXEC and no O_TRUNC, so truncation waits until the lock is ours. The open still follows a symbolic link in the last component, though. The lock and the later truncation then land on the link's target, and some unrelated file gets emptied. Checking with lstat before opening leaves a window between the check and the open. Adding O_NOFOLLOW to the create open closes that window: the open fails with ELOOP when the name is a link. The read-only open stays as it is.

I still need to check that ELOOP reaches callers as CFileException::badPath. The test should create pointed-to.zip containing "kept" and a link.zip pointing at it. It should expect creation at link.zip to fail with badPath and errno ELOOP, and afterwards still read "kept" from the target.